Tests can only run work in a child process and block until it exits. Some tests need the child running while the parent acts on it: checking whether it waits on a lock, then releasing the lock. The helper should let a test start a child and wait for it later.

Today runInChild flushes stdio, forks, runs the work in the child and exits with its result. The parent then blocks in waitpid and returns the exit status, or -1 when the fork fails or the child does not exit normally. Fork and wait are bound together. A test that wants the child's pid, for example to read /proc/<pid>/syscall and see whether the child is stuck in flock, has no way to get it before the child has finished.

I'll split the helper into startInChild, which returns the pid, and waitForChild, which reaps it. runInChild becomes waitForChild(startInChild(work)), so its behaviour stays the same. The fork-failure check moves into waitForChild as child < 0. That way a failed start passed straight through still gives -1 instead of calling waitpid on a negative pid, which would wait for other children. The header needs both declarations. A test should pin down that startInChild hands back a live pid, that waitForChild returns the child's exit code, and that passing -1 gives -1.